Today a check-out can only be started from the rows selected in the Available Files window. There is no way to check out files named by their server paths. The client flows also have no shared channel for reporting how an action ended. Check-out should accept an explicit list of paths, and it should skip any path the local table already holds. The flows should also be able to report their outcomes in one common way.

Right now CheckOut has a checkOutSelected() that works only from what the Available Files window has selected. Anything that wants to check out files by path, such as a scripted or programmatic caller, would have to fake a selection first. I want the real work to sit in a checkOut taking a vector of server paths. checkOutSelected then just forwards available_.selectedPaths(). That is thinner than giving AvailableFiles a second entry point or adding a selection-setting step, and it means both routes run the same logic. One rule has to hold for every caller: a path the table already holds is not asked for again. Tests should pin that down, along with an empty list and duplicate paths in one call.

I'm also passing a const FlowEvents& into CheckOut next to the console and UI, so the flow can report what happened to each item. The same constructor change goes into VoidCheckOut, CheckIn, Messaging, ViewCopy, AvailableFiles and PasswordChange. Whatever constructs these objects needs updating to supply the events object, and that owner still needs a look.